Running `oakhollow index` twice on an unchanged project doubles the symbol table. Every run appends the same rows again, so searches return duplicates and the store keeps growing. Re-indexing should leave exactly one row per symbol. It should skip files that have not changed since the last run and tell the user what it did, as a line like "Indexed 2 files, 2 symbols (2 parsed, 0 unchanged)." placed before the success message. The tests for the index and ai commands need to reflect this behaviour.

Today the index command prints "Initializing PKG store...", then "Indexing project symbols...", then "Project indexed successfully." It inserts the project's symbols on every run without removing what is already there. The current test even pins that down: the count goes from 2 to 4 after a second run. The cause is that indexing only ever adds rows. It never replaces a file's earlier entries and never checks whether the file changed. I want a re-run to replace each file's rows and to skip parsing when a file is unchanged. The command should then report files, symbols, parsed and unchanged counts, so the user can see that the skip happened.

I could clear the whole table at the start of each run. That would stop the duplicates, but it would reparse everything and could not report "unchanged". So I prefer per-file replacement keyed on whether the content changed. The fixture now writes an oakhollow.toml, probably because indexing or project detection now expects a project config at the root.

The test should pin several things. The first run's exact output includes "Indexed 2 files, 2 symbols (2 parsed, 0 unchanged)." The second run reports "0 parsed, 2 unchanged". The count stays at 2 after the second run. node_modules must still be excluded. In the ai test, the expected transcript no longer has a separate newline after the symbol returned by search_symbols. The symbol text probably ends with its own newline now, or the result is printed differently. I still need to check that against the printer.